Restoring a full backup copy (the zip produced by the backup feature) has no crash coverage, unlike the archive restore, which is already killed at random points. If the restoring process dies midway, each database file must end up either entirely as it was before or entirely as it is in the copy, never half-written or corrupt. Extraction work files must also never be left in the data folder under a name that could be opened as a database. The wanted outcome is that this guarantee holds and is checked the same way the archive restore is.

The crash test fixture already kills a child process at random moments during an archive restore. It first measures one uninterrupted run, then draws kill times within that duration and checks all-or-nothing. The backup-copy restore, RestauraCopiaSeguranca, gets none of that treatment. It probably extracts entries from the zip over the live database files, so a death mid-write could leave a truncated ZubWin.Mdb. Extraction leftovers could also sit in the data folder looking like databases.

I reuse the same harness rather than writing a new one. I make a copy with FazCopiaSeguranca and record the tables as the "new" state. Then I change the prestador database by deleting NotaLan25 rows with Lote >= 500, close the banks, and save that file as the "old" original via poeOriginal. A clean restore of all entries from ListaCopia, run in the child, must yield exactly the new tables. I reuse its duration as the range for random kill times, 60 iterations with a fixed seed. After each kill I run integridade() and require the tables to equal old or new. I also list the data folder and allow only ZubWin.Mdb, .lck files, -journal files and names containing ".restaurando-". That last pattern is the name I intend for the in-progress extraction file.

To make this hold, the restore probably has to extract each entry to a sibling file named with ".restaurando-", flush it, and then atomically rename it over the target. Leftover temp files after a kill are tolerated as long as they carry that marker. It is worth checking whether anything that scans the folder for databases could mistake them for one. It is also worth checking whether a later restore or startup cleans them up. Restore order across several databases does not matter for this test, because only per-database old-or-new is asserted. That is why the test's name says each bank.

The test needs the new includes for CopiaSeguranca.h and Esquema.h. It also assumes NomeArquivoCopia is the zip name under pasta(). The condition ASSERT_NE(velho, novo) guards against the mutation accidentally being a no-op, which would make the assertion vacuous.